The GIF decoder tests, along with several other test and source files, do not match the project's formatting style. Some lines run past the column limit, fluent builder chains are crammed onto one or two lines, nested conditionals are hard to read, and `&&` sits at the start of continuation lines. This makes the files awkward to read and produces noisy diffs whenever someone runs the formatter locally. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The decoder tests build GIF byte streams with `GifBuilder` and `CodePacker` fluent chains. In a few places these chains are packed onto one or two physical lines. In `ColourTables` and `SignatureScreenAndSizes` the whole screen/colors/image/data/trailer/bytes sequence sits on a single long line, and in `ClearAndEndCodes` the `put` calls are grouped four or five per line by hand. The interlace loop in `InterlacedRowsFollowThePasses` puts two nested ternaries, one for the start row and one for the step, into a single `for` header. The `sameAsReference` lambda in `BlocksAroundTheImage` leads its continuation line with `&&`. None of these layouts is what the formatter produces, so every local format run rewrites them.

The cause is that these parts were written by hand and never passed through the formatter. Other files share the same drift. Short one-line function bodies such as `rgb`, `patternAt`, `grabViewport` and `gray` are not expanded. Trailing comments in `ImageRecord` and `LoadResult` are padded to columns that no longer line up. Brace-initialised byte tables are laid out in ad hoc rows. So this is a formatting sweep across the tree, not a fix to the decoder test alone.

I considered exempting the hand-arranged blocks with formatter-off markers, since the grouped `put` calls hint at meaning: they mirror the code sequence described in the comment above them. I don't want to do that. Markers scatter through the tests and quietly spread, and the accompanying comment already explains the sequence. One call per line also reads fine. The same goes for the `gif` header table elsewhere, which the formatter breaks into one element per line. That is long, but it is mechanical and it stays stable. Accepting the formatter's output everywhere keeps future diffs limited to real edits.

The result follows a few rules. Lines break before a column limit of roughly 120 characters. A chain that does not fit goes one call per line, aligned under its receiver. Nested conditionals are laid out with each `?` arm aligned. Binary operators trail the broken line rather than lead the next. Function bodies always go on their own lines. When a declaration like `withExtensions` would push the chain too far right, the initialiser moves to the next line with a plain indent. I need to read each rewritten expression against the old one. Only whitespace and line breaks may move. The interlace start rows 0, 4, 2, 1 and steps 8, 8, 4, 2 must come out identical, and the `put` arguments must keep their order and widths.

The edge cases are the places where reflowing could change meaning. String or character literals must not be split. Comments attached to particular struct members must stay with the same members. Brace-list element order in byte tables must be preserved exactly, including the `static_cast` entries for width, height and orientation. The lambda's `std::equal` call must keep its comparator argument intact. Nothing outside formatting should change in any file, and the comment "must follow header directly" must stay on `colors`.

No new test is needed, because behaviour is meant to stay identical. The check is that the existing decoder, loader, atlas and view test suites still build and give the same results as before. Running the formatter again afterwards should produce no further changes, which confirms the files now match its output.